The fuzz harness's update path can hang or exhaust memory on crafted archives. Rewriting an archive decodes a whole solid block so it can be written again, and a decompression bomb there runs unbounded. The update operation should be cancelled once output passes the harness's existing output limit, as other fuzz paths presumably already are.

Right now the update callback passed to Zorvik::make_update_callback sets only resolve_conflict, which always answers AddUnderOtherName, and get_password, which defers to Zorvik::Fuzz::AnswerPassword. Nothing watches progress. When an update touches a solid archive, the engine decodes the entire solid block to re-encode it, so a small input can expand without limit. The fuzz harness already defines Zorvik::Fuzz::kOutputLimit, and the callback builder appears to accept a set_completed hook. I'd add one that returns nonzero, which I take to mean cancel, once completed exceeds kOutputLimit, and zero otherwise. Reusing that limit keeps the update path consistent with extraction and needs no new knob.

It still needs checking how the operation reports a cancelled update, so the harness treats it as an ordinary failure rather than a crash. It also needs checking whether completed counts decoded bytes or bytes written. The comparison is strict, so reaching the limit exactly is still allowed. A test should feed a solid bomb through both the Add and the modify branches and confirm the operation ends cancelled and quickly.